The channel-selection tab of the settings window is still assembled inside the settings form. Its 32 check boxes, their click handling, the "keep one channel of each group" rule at higher rates and the main-window hook are all wired there. The timer, file and other pages are already self-contained. Channel selection should become its own page in the same way. It should redraw its ticks from the shared state and report clicks to the session, so it can be tested on its own.

Today the form builds the page with BuildChannelSelectionPage, creates ChannelSelectBoxes in CreateChannelSelectBoxes, and hooks each box to ChannelSelectBoxClick. It enforces KeepOneChannelOfGroup for rate modes that pair or group channels and then fires OnChannelSelectionChange, which makes the main window run TakeChannelSelection. State therefore flows from the widgets into MainWindowState, and this is the opposite of the timer page. There the page only shows state, and AcquisitionPagesControls forwards clicks to the session and redraws the page. I want channel selection to follow that model. The new page class owns the boxes and their language text, creates them in CreateBoxes, exposes ShowChannelCount and Show(state), and raises OnChannelClicked(channel, ticked). AcquisitionPagesControls connects that signal to session_.ChannelSelectionClicked and then redraws, so the grouping rule moves into the session and off the widget. I add the page with AddPage as tab 14, call its Show from the form's Show, and delete the form's box-click binding.

Edge cases: box creation must stay inside the bad_alloc guard. Hidden boxes beyond DeviceChannels still exist but must not be ticked wrongly. The tab title now comes from the page's own texts, and the old entry in the form's list has to go. The construction of AcquisitionPagesControls needs the new page passed in, which probably moves where it is built. Tests should check that Show ticks exactly the selected channels, with boxes found by name (ChannelSelectBoxN). They should also check that a click in pair mode leaves only the clicked channel of its pair selected in the state.